Opening the prize window changes the settings file even when the operator touches nothing. If the "not allow repeat" entry is missing, the window writes it back as True just because the box is shown checked. Opening a window should never write settings; only a real change by the operator should.

Today `LoadSettings` reads `NotAllowRepeat` with a default of true and calls `setChecked` on `chkNotAllowRepeat`. The box starts unchecked, so this call counts as a change. It fires the box's change handler, which writes the value back, so a missing key turns into an explicit "True" on disk. The prize-order combo already writes nothing when it only shows its stored value, so the checkbox is the odd one out.

The file already pulls in `HandlerGuard.h`, so a guard flag checked inside the handler is one option. I prefer a scoped `QSignalBlocker` on `chkNotAllowRepeat` around the single `setChecked`. It mutes only that widget, only for the load, and needs no change in the handler. It also releases itself when the blocker goes out of scope, and a later click by the operator still writes as before. The header has to be included.

The edge case is a missing key. The box must still show checked, because the default is true, yet the file must keep no entry. The test should pin exactly that. It should check that the box is checked and that reading `NotAllowRepeat` with a sentinel default still returns the sentinel. Its old expectation of "True" has to go.